Several benchmark programs each keep their own private copy of the same "fastest of N runs" timer: the image-downscale bench, the audio-transcode bench, and the clip-render bench, which uses its own variant. The copies have already drifted. Two start from 1e30 and one from 1e300, and the render bench's version has a different name. Benchmarks that should measure time the same way now each carry their own code for it. The benches should share one timing helper, alongside the other shared report helpers, so that every figure is taken the same way.

Right now this file defines an anonymous-namespace bestSeconds. It runs the work the given number of times and times each run with steady_clock. It keeps the minimum, starting from 1e30. The audio bench has an identical copy. The render bench has best(), which wraps its own seconds() helper and starts from 1e300. They all do the same job: take the least-disturbed run on a shared machine. The copies differ only in their sentinel and their name, and that kind of drift is what gets worse over time.

The natural home is the vl::bench namespace, next to medianOf, which already lives in the shared report code that every bench includes. I will declare bestSeconds in the report header with a comment explaining why the best run is the one kept. I will define it in the report source, which needs a chrono include, and use 1e300 as the starting value. Then each bench calls vl::bench::bestSeconds and its local copy goes away.

In this file that means the four call sites: the 8k alpha downscale and decode, and the 100 MP JPEG downscale and decode. The render bench keeps seconds(), because other code probably still uses it, but its best() and all of best()'s callers move over. After that, this file's chrono and functional includes may no longer be needed; I should check that before removing them.

On edge cases: when runs is zero the helper returns the sentinel. Every caller passes 2 or 3, so this doesn't come up. Changing the sentinel from 1e30 to 1e300 has no effect on real timings. The main thing to check is that every bench still builds and links, and that the reported figures stay the same kind of number.